When an agent writes its answer file in UTF-16 with a byte-order mark, which is what Windows PowerShell's Out-File produces, reading the answer garbles it into replacement characters and stray NULs. Answers should be read the way the agent's tools saved them. A UTF-8 mark is dropped, UTF-16 with its mark is decoded properly, and CRLF still becomes LF.

Today `local_text` treats every file as UTF-8. If `is_valid_utf8` fails, it warns and runs the bytes through `decode_replace`. `read_output` then wraps the result in `without_byte_order_mark`. A UTF-16LE answer, starting FF FE, is not valid UTF-8, so it turns to mojibake with a warning, and the mark-stripping only ever handles the UTF-8 mark. Stripping the mark afterwards cannot fix this, because the bytes have to be decoded by their mark before anything else happens. So I'm giving `local_text` a parameter that says how to read the bytes. It defaults to plain UTF-8, so other callers keep their behaviour. The "as saved" form goes through `support::decode_saved_text`, which reports whether the input was well formed.

The non-UTF-8 warning becomes a small shared lambda so both paths log the same message. `read_output` then asks for the saved form and no longer needs the separate mark strip. The test should feed UTF-8 with a mark, UTF-16LE and UTF-16BE, each with CRLF line ends and a non-ASCII character, and expect identical stripped LF text from all three.